Asking for the program directory has side effects. It creates the per-user data folder, or the `$MVUL_DIR` folder, and copies the default reference lists into it on every start. The command-line tool only reads that directory, yet it ends up making folders and files. A player who deletes a default list sees it come back on the next launch. A build or portable copy never gets the lists, because they are only looked for in the installed data folder. Finding the directory should be a pure lookup. Only the window should prepare the directory, and the defaults should be given to a directory just once.

Today `ProgramDirectory` does three jobs. It picks `$MVUL_DIR`, a writable non-installed executable folder, or `$XDG_DATA_HOME/mvul` (or `~/.local/share/mvul`). It calls `CreatePrivateDirectory` on two of those paths. For the per-user path it also calls `SeedProgramDirectory`. That function walks `InstalledDataDirectory()/lists` and copies any file the directory lacks. Because the seeding runs on every call and has no memory, a list the player deleted is simply absent and gets copied back. Since the source is always the installed data folder, a build tree or portable folder has nothing to seed from. And every caller of `ProgramDirectory`, read-only tools included, pays for the mkdir and the copying.

I'll make `ProgramDirectory` a plain lookup and move the preparation into a separate step that the window's `main` calls explicitly. That step takes the directory and a lists source. It creates the folder privately and copies the missing lists only if a marker file (`kSeededMarker`) is absent, then writes the marker with `WriteFileAtomically`. That is why this file now needs `store/TextFile.h`. I could instead remember seeding in `mv.ini`. But a file inside the directory ties "once" to that directory, which matters when `$MVUL_DIR` points elsewhere, as it does for the tests. The lists source becomes a small finder. It tries `lists` beside the executable, then `../share/mvul/lists`, and returns an empty path when neither is a directory.

There are a few edge cases. When no shipped lists are found, I return before writing the marker, so a later start that does find them can still seed. An existing file in the target is never overwritten. The header comment and `main` both need updating, and the other callers of `ProgramDirectory` probably need a look so they don't rely on the folder existing.

Tests should pin down four things:
- A fresh directory gets created with the lists.
- A deleted list stays deleted on a second call.
- An existing file is left untouched.
- An empty source leaves no marker.